The main-window tests that write the character record directly no longer update the window. A test sets a value such as a piece's block, accuracy or the lost-set count straight into the state, then waits for a label or picture to follow, and nothing happens. That is because the refresh timers now sleep until real input wakes them. These tests need a supported way to say "the record changed, refresh now," the same way a person's input does. Otherwise they time out and stop guarding the derived-value logic.

The window's refresh timers are now held behind a refresh gate. They only run after something wakes the gate, and normal input does that. Several tests in TestMainWindow skip input when they change the record. They assign into CharacterState, for example `pieceStats[3].block = 108`, `pieceStats[5].accuracy = 122`, `lostSetCount`, or the set-piece counters in setEffects. Then they rely on QTRY_COMPARE or on driving Timer3, Timer4 and Timer5 to see labels like Label48, Label51 and Label46 update. With the gate asleep, those waits never see a change.

I'll add a small helper, `recordWritten(MainWindow*)`, to the shared test header. It calls `window->refreshGate().wake()`, and I'll call it right after each direct write. I prefer this to loosening the gate or making the timers run freely in test builds. Those would hide the very behaviour the gate adds, and the tests should keep exercising the real path. The helper's comment says what it stands for: the input that accompanies every real change. Calling it at the point of the write keeps that link visible.

There are some edge cases. In indicatorsFollowRemoval the count is written three times, so the gate must be woken after each write; it may have gone back to sleep between writes. In setEffects the wake belongs inside the per-item loop, before runCycles, so each increment is seen. The same need exists in other test files: the soul-shield board test after a synthesis write, and the `wear` and `fitGem` helpers that equip pieces directly. The header has to include the refresh gate header. The tests should still pin down the same derived values they did before. What changes is that they wake the window explicitly instead of relying on timers that always ran.